Every filter's LFO currently gets its own parameter set. The filters that belong to one registry record, whether an instrument or a send unit, should instead share one LFO parameter set, with one row per filter. That way their LFO parameters live together the way the record's other parameters do.

Right now GloFil_c has a private lfoShared pointer. getParaSetPtr always passes &lfoShared to lfo.getParaSetPtr along with the set count. So each filter's LFO creates and owns a separate set, and there is no way to point several filters at one common slot. What I need is an indirection. I'll add a ParaSet_c** lfoShare that defaults to &lfoShared, plus a shareLfoSet(slot) setter that points it at a caller-owned slot. Passing nullptr falls back to the filter's own lfoShared, so the default behaviour stays the same. I prefer this to moving ownership of the set out of the filter, because standalone filters keep working without any caller changes.

getParaSetPtr then has to pass lfoShare instead of &lfoShared. It should also skip the call when the LFO already has a set. Otherwise a repeated call would reallocate or rebind a set that the record's slot already supplied.

The owning side, probably the registry code in the engine, must call shareLfoSet before getParaSetPtr runs. It also has to keep the slot alive. A test should cover two filters sharing one slot, checking that they end up with the same set and distinct rows. It should also check that an unshared filter still gets its own set, and that calling getParaSetPtr twice keeps the existing set.